The undo history's byte budget can't be changed once the history exists, and it is only enforced when a new step is kept. Callers need to change the budget at runtime, with the history trimmed right away to fit, so memory use follows the new limit without waiting for the next edit.

Today `Keep` appends a step, sets `FDone` to the step count, and then trims inside its own loop. While more than one step remains and either `Depth` or `FByteBudget` is exceeded, it pops the front step, subtracts its bytes and decrements `FDone`. That loop is the only place the budget is applied. So I'll move it into a private `DropOldest`, call it from `Keep`, and add a setter that stores the new budget and runs `DropOldest` inside `Notifying`, so CanUndo/CanRedo changes are signalled. The member probably needs checking that it isn't const.

The loop can't just be reused as it is. In `Keep`, `FDone` always equals the size, but a budget change can arrive after every step has been undone. Then `FDone` is 0, and decrementing it would underflow. In that case the oldest step is the next one to redo, so the newest steps must go from the back instead. At least one step always stays, even if it alone exceeds the budget.

Tests should check that:
- lowering the budget drops the oldest steps and updates `Bytes` and `FDone`;
- with all steps undone, the newest steps are dropped;
- a single oversized step survives;
- CanUndo/CanRedo notifications fire when they change.